Several modules each read and write the settings table with their own hand-written SQL and their own literal key strings such as "official_session_v1". A typo or rename in one place silently breaks the others. Settings access should go through one shared path, with the key names defined once, and behaviour should stay the same.

Today read_session prepares a single SELECT with three scalar subqueries against settings, one each for official_session_v1, official_session_owner_v1 and official_guest_epoch_v1. It steps once and maps NULL columns to nullopt. The account code writes the same names through its own INSERT OR REPLACE statements. Preferences, clips and profiles all do the same kind of thing for their keys. Nothing ties a reader's key string to its writer's. I want a small shared settings table API (get, put, put-once, list by prefix) plus a central list of key names, and I want every caller moved onto it together.

For read_session, three separate get_setting calls replace the combined query. Each should give nullopt when its row is missing, which matches the old NULL mapping. The three reads are no longer one statement, so I should probably check that callers already hold the store lock. Tests should pin these cases: a missing key reads as nullopt, a written session round-trips, and the stored key strings stay exactly the same so that existing databases still load.